Leftovers from interrupted saves are recognised by a process-number scheme, and that goes wrong. A process id says nothing on a shared or network folder or after the id is reused, and the loose name pattern can match other tools' hidden files. Startup also walks the whole catalog tree. Cleanup should remove only leftovers that unmistakably come from this program's own interrupted saves, and never one that a save is still writing. A replace through a symbolic link, as dotfile managers set up, should write where the link leads and keep the link.

Today a temporary file is a hidden sibling named after the target, plus the writer's process id in hex and three more fields, such as ".practice.talvo.<pid>.0.1a2b3c.0". When a write to a folder finishes, it deletes siblings of that shape whose process has ended. At start, removeInterruptedSavesBelow walks a whole tree, skipping directory links. The existing tests pin this. Ended processes are found through a helper that spawns a child, the program's own id and pid 1 are kept, and a wrong field count or uppercase digits are kept.

The flaw is the process id. On a folder shared with other machines, an id that has ended here may belong to a live save elsewhere. Ids also get reused. And a hidden name of dotted fields is far too common a shape: ".notes.2024.12.10.1" and ".host.192.168.1.20" look much the same. Walking the entire catalog at every start is also more reach than needed. I would rather remove a leftover late, with the next save into that folder, than walk the whole tree. The startup test moves to that expectation. The catalog root and the hive's folder are cleared, a nested ".bob.talvo" partial stays, and a file in the old style counts as another program's and stays.

So I give temporaries a distinctive suffix: ".~talvo-partial." followed by exactly sixteen lowercase hex digits, after a hidden, non-empty base name. The name alone no longer decides. The file is removed only if it is a regular file owned by the current user with a link count of one. It must also not be held under an exclusive flock, since the writer holds that lock for as long as it is writing. Links, folders, FIFOs and hard-linked files all stay. A hard link would mean removing one name of a file that lives on under another, and unlinking a symlink named like ours would still be wrong. The cleanup becomes a single-folder removeInterruptedSaves, with no process check and no child-process helper.

The edge cases to pin are in the name itself. Uppercase digits, fifteen or seventeen digits, a trailing ".bak", a missing digit part, a bare suffix with no base, and a non-hidden name all stay. A Cyrillic base name, a base with no ".talvo" such as ".user.reg", and an empty file all go. The other-owner case needs root to chown, so its file is not made otherwise, though its check still expects one to stay, and it uses the test support's unprivileged user. I assert with symlink_status, so a dangling or removed link is judged correctly, and I check that the file a link or hard link points to keeps its content.

Links bring a second behaviour. A rename over a symlink probably replaces the link with a regular file today, which breaks a dotfile manager's setup for the user hive. A replace should resolve the link, including relative, absolute, chained, and dangling links to a file not yet made, and write at the end of the chain. The link itself must stay unchanged. A create-only write must still refuse an existing name even when it is a link, with STG_E_FILEALREADYEXISTS, and leave the target alone. The test also checks that the folder holds nothing extra afterwards.

Elsewhere, the hive test gains a linked-hive case, and the program test drops the ChildProcess include. The save-failure messages change with the new error handling, for example "a file is in the way." in place of the system's text. Those call sites still need a look, to make sure each one goes through the new cleanup and write path.